History recording has several gaps. When two copies of the program record at the same moment, for example the window and a batch job, values stamped with the same second overwrite each other, so one run's results disappear. A history file that is truncated, overwritten or otherwise not a valid database leaves history broken for good, and the user is never told. The file and its side files are created with whatever the umask allows, so other users can read them. Files written by earlier versions must open and keep all their values and runs.

Today `figure_values` is keyed on host, figure and first_seen. The insert resolves a conflict on that key by overwriting value and last_seen. When two `HistoryStore`s on separate connections record the same host and kind in the same second, the second write replaces the first. The `latest`/`earlier`/`seen` statements also assume that one row per second is enough. `EnsureWriter` only opens the file, and a failed open is retried later. Nothing looks at whether the file is corrupt, and nothing sets the file's mode.

For the lost values I plan to add the run to the key, so that rows carry a `run` column. `insert` will conflict on (host, figure, first_seen, run), `seen` will update that exact row, and the lookups will order by first_seen and then run. I would rather do this than make the second writer wait or merge the two values, because each run's value is genuine data. Files from the first versions have no `run` column and no `user_version`, so the schema has to move into its own place with a version number and an in-place upgrade. That upgrade must keep every value row and every run row, including kind words stored as blobs, and must happen only once. A test should build such a file by hand. It should then check that the old values still read correctly, that a new run compares against "13,000" and reports Down, that `PRAGMA user_version` equals `kHistorySchemaVersion`, and that the new row carries the new run's id.

For damage, the first successful open runs `Check()` once. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. BUSY, FULL, IOERR, CANTOPEN and READONLY are ordinary failures and keep their existing handling. A zero-length file is simply an empty database. On damage, `ReplaceDamaged` reopens and checks the file again before acting, because another program may already have set it aside and started a fresh file, which must not be set aside in turn. If the damage is still there, the file is renamed to `<path>.damaged-YYYYMMDD-HHMMSS`. A second copy in the same second gets `-2`, then `-3`, and never replaces an earlier copy. The `-wal` moves with the file and the `-shm` is removed. If the rename fails, as in a read-only folder, the file stays untouched and each run finishes with a new `HistoryFailure::Damaged`, whose text is "文件已损坏".

The set-aside notice needs care. Damage is usually found on the worker's first open, before the window's controller has called `SetListener`. So `TellSetAside` queues the copy's path when no listener is set, and the first listener set receives it and clears the queue. A later listener does not hear it again. `HistoryListener` gains `HistorySetAside`, and the controller should show one message box naming the copy. The reader connection in `HostHistory`/`Runs` may still point at the renamed file, so it has to reopen when a generation counter changes. The worker should also clear `m_busy` after its first open, so that `WaitIdle` covers the replacement.

For privacy, `KeepFilePrivate` runs on the file, the `-wal` and the `-shm` before SQLite opens them. The aim is 0600 whatever the umask, with a 0644 file from an earlier version narrowed. This needs a look at whether SQLite's own creation of the log and index follows the main file's mode, as I expect.

Tests should cover several cases. Two threads each record 800 hosts in batches of 20 at the same second, and all 1600 values plus both runs must survive. Each kind of damage should be tried: truncated, header-only, random bytes, not SQLite, and a spoiled b-tree page. In each case there must be exactly one notice, a byte-identical copy with the timestamped name, and a working new store. The zero-length case must produce no notice. Further tests should cover the late listener, the read-only folder, the `-2`/`-3` naming, the `IsDamagedStore` codes, and the 0600 modes.